The FTP connection and the HTTP request each carry their own copy of the code that writes a block through WinInet, including the staging copy into the worker's buffer that is needed because a given-up write may still read it. Both should share one implementation, so that fixes and size limits cannot drift apart.

Today `FtpConnection::Write` and `Request::Write` both zero `*written`, reject a closed handle or a size over a block limit, copy the caller's bytes into `call.block`, and run a job that calls `InternetWriteFile` on the request handle. On `kDone`, both copy `call.count` back to the caller. The copy into the worker's own block matters: if the wait is given up, the worker thread may still read the buffer after the caller's data is gone. Keeping this in two places invites one copy to lose that detail. `InternetWorker` already owns the shared call state and `Run`, so I am putting a `Write` there that checks its own `closed_` flag and `kNetworkBlockSize`. That limit probably matches the `kBlockSize` the callers used, but I still need to check.

`FtpConnection::Write` becomes a plain forward. `Request::Write` keeps its `open_` check and `*written = 0`, then forwards and copies the worker's `LastError()` into `lastError_`. Tests should pin down four things: an oversized write fails and leaves `*written` at zero, a closed worker fails at once, a successful write reports WinInet's count, and a given-up write does not touch caller memory.